The ggml CPU backend looks for its instruction-set modules first in the program's own folder and then always in the build's library folder. An installed copy, such as one placed beside the launcher, also falls back to a build folder from some developer's machine, so it may load modules that were never shipped with it. The build folder should be searched only when the program itself lies inside its build tree. When the program's own folder cannot be determined, no folder should be searched at all.

At present `search_folders()` adds `program_folder()` when it can be told, then appends `VORLANG_GGML_CPU_DIR` unless that path is already first in the list. The build's folder is therefore always searched, even by a program installed elsewhere. If the program's own folder is unknown, the build folder becomes the only folder searched. The fallback is useful for tests and tools running in the build tree. It makes no sense for an installed copy.

I'll split the function. A pure overload takes the program folder, the build tree and the build modules folder. Keeping it pure lets the rule be tested without moving executables around. The no-argument form returns nothing when `program_folder()` fails. Otherwise it passes `VORLANG_BUILD_TREE` and `VORLANG_GGML_CPU_DIR`, so the build system has to define the tree path as well.

For the "inside" check I'll use `lexically_relative` against the weakly canonical tree. If canonicalising fails, it falls back to the raw path, because the program folder already has its links resolved. A string prefix test is wrong: it would accept "/build-old/bin" as inside "/build". Checking that the first component is not ".." avoids that. An empty result also means unrelated. The tree itself counts as inside, since lexically_relative gives ".". The modules folder is not added again when it is the program folder.

The header comment has to say this too. The test should pin down five cases: the modules folder itself, a test folder in the tree, the tree root, an install elsewhere, and a sibling folder whose name starts with the tree's name. It should also check that the running test, which lies in the build tree, gets two folders ending with the modules folder.